The datalog's state and result codes travel through the status line, the logger toolbar, the session and logger control as plain 32-bit ints. A state can be mixed up with a connection state or any other number without the compiler noticing. Callers should get the datalog's own state and result types, so that such mix-ups fail to compile.

This header declares StatusStateLook(std::int32_t logState, std::int32_t connectionState). The first parameter takes the datalog's state and is compared against XDL_STATE_PLAYING and XDL_STATE_RECORDING. The second takes a connection state, but both are the same int type, so swapped arguments or an unrelated integer pass silently. The datalog header now carries a state type, XdlState, and a result type, XdlResult, so I want the log-state parameter to be XdlState. That means this header has to include "datalog/XdlFormat.h" itself rather than rely on whoever includes it first. I leave connectionState as an int for now. Typing it is a separate step, and ConnectionStateText still takes an int.

The same retyping has to happen in the implementation, in StatusStateText and UpdateLoggerToolbar, in StatusLineInput and SessionStatus (defaulting to XdlState::Closed), and in the Record/Play/Seek returns, which become XdlResult. The test loop that runs over states also has to use XdlState. Because DataLogFile::StopRecording now returns a result, its ignored result needs an explicit void cast. A test should check that StatusStateLook gives the Playing and Recording looks for those states and falls back to the connection state's look otherwise.